The GUI has no way to drive a camera's pan, tilt, zoom, presets, focus or iris, even though the core can do these. Users need a PTZ panel in the sidebar that moves, nudges, stops and homes the selected camera, manages its presets, and adjusts focus and iris.

Today the GUI's link to the core has static calls only for settings, device reset, stream override, active view and frame release. Each one forwards to a callback in guiCallbacks through call(), and call() does nothing when the callback is missing, so callers never check. The core's camera-control entry points have no method on CoreLink, so a panel has nothing to call. I am adding one static per entry point, in the same style: ptzMove with a duration in seconds, ptzNudge, ptzStop, ptzHome, the three preset calls, focusMove, focusStop, focusAuto and irisStep. The preset calls take std::string, so the header needs <string>. In the implementation, strings go across as c_str() and the bool goes as 1 or 0, which keeps the callback interface plain C.

The main frame needs a PTZ panel that follows the selected camera. Stops must go to the camera that last moved, not to whatever is selected now, so I store that camera as ptzMoveCamera. A window test with the real mouse should check what the camera actually did. It should confirm a nudge, timed moves, and a stop no earlier than 400 ms after the press. It should also confirm the position stands still after each way a hold can end.